Several places read printer information or lists from the spooler by first asking how big a buffer they need and then calling again to fill it. If another process adds a printer or a form between those two calls, the second call finds the buffer too small and the code treats that as a failure. The result is that a form list comes back empty, or a newly added printer is skipped when a saved medium is written to every printer of a driver. The lists should be read whole even when they grow in the meantime, and the printer that appeared meanwhile should get the medium too.

Today EnumSpoolerForms calls EnumFormsW with no buffer to learn cbNeeded, allocates exactly that much, and calls again. If that second call fails for any reason, including a buffer that is now too small, it frees the buffer and returns FALSE. GetPrinterInfo2 does the same with GetPrinterW level 2, and it exists twice: once in the media store and once as a private copy beside the OEM device code. PreferencesSheet::Open and MakeHostItems repeat the same two-step pattern inline with a std::vector. The pattern fails because the size is taken once and never taken again. The second call reports the new size in cbNeeded, and the code throws it away.

I want one helper, in a SizedCall header, that takes a callable with the spooler's (buffer, size, needed) shape. It retries while the call reports an insufficient buffer and grows the heap buffer to the newly reported size, then hands back a buffer to release with HeapFree. EnumSpoolerForms captures cReturned through the lambda, so the count always matches the final successful call. It keeps its current rule that a null buffer or zero forms means FALSE. GetPrinterInfo2 becomes a single shared copy in the media store built on the same helper. The OEM device code and the preferences sheet then use it, and the preferences sheet also uses EnumSpoolerForms instead of its own two-step calls, so every caller gets the retry. Fixing each call site by hand with its own loop would just create more copies of the same mistake.

Edge cases: the retry has to give up on any error other than an insufficient buffer, and it must not return a buffer that was filled under an older size. Whatever enumerates printers for WriteMediaOnAllPrinters probably follows the same two-step pattern and still needs a look so that it goes through the helper too. Otherwise the new printer is still missed.

The test uses the platform's insufficient-buffer hook, PlatTest_OnInsufficientBuffer, to run code exactly when a call reports a too-small buffer, which is the window between the size query and the fill. There are two cases. In the first, printer R is added while a medium is being saved, and the Saved key must then exist under the forms key of P, Q and R. In the second, a form is added while forms are listed, and EnumSpoolerForms must succeed with that form as the last entry. The hook is cleared after each case so it does not leak into other tests.